When files are received from the device, the transfer window cannot show the run's total size or the time left until each file's data arrives. The device pane already lists the sizes. The run should know the whole total before the first file comes in.

Today TProcessThread::plannedSizes fills sizes only for a send, using the PC files. For a receive, every entry stays -1 until the data comes in and listDeviceSizes runs, so the total and the time left are unknown at the start. The device pane already holds each listed row's caption and size. The cheapest source is a DevicePane method that looks up names against those rows. Asking the device again would cost a round trip over the link. The wiring interface gets a deviceSizes call that defaults to all -1, and TransferWiring forwards it to the pane.

Source names may carry path parts, so I match on BareDeviceName of each name. I build a hash from the rows once rather than scanning the rows per name. Anything not listed gives -1, and plannedSizes keeps treating -1 as unknown.

On the thread side, the receive branch of plannedSizes reads PlannedSizes by index with a -1 default, so a short or empty list is harmless. The form passes it through SetSizes. The long-name refusal moves to before the sizes are planned, so "File i of n" and the total leave those names out. The test checks that the file count and run total at the first replace question exclude the refused names.